While Win is held in kiosk mode, pressing the other side of a held Ctrl or Alt confuses the guard. It can swallow the first side's release, leaving Ctrl or Alt stuck down in the system. Releasing either side must leave neither held.

Today answer_key follows the system's view of the event's own key through follow_system(state, *slot, ...) whenever a slot exists. Left and right Ctrl share one slot, and so do left and right Alt. Take left Ctrl held, then Win, then right Ctrl pressed and swallowed. The system reports right Ctrl as up, and that clears the shared slot even though the system still holds left Ctrl. Left Ctrl's release then no longer looks like a press the system saw, so it can be swallowed and Ctrl stays held. The generic modifiers in event.modifiers already describe either side correctly. So I only follow the key's own state when the slot is the key itself, meaning *slot == event.vk, and let the modifiers cover the shared case.

The header comment needs the same exception. A unit table should cover one order each for Ctrl and Alt: the other side swallowed, the first side's release passing, and the other side's release swallowed. An end-to-end test should send right-hand keys with the extended flag and check that no side is left held.